Ending the program behaves differently on each backend. Only the Qt backend runs an end-of-program hook, and only the Qt backend flushes output. The headless backend skips both. The end sequence should be the same everywhere, so that tests exercise exactly what a real run does. Startup code should be able to register end hooks without depending on the Qt backend.

Today each backend implements endProgram itself. QtUi runs its beforeEnd hook once, moving it out first so that a hook which ends the program does not run again. It then stops the timers and hides the windows, discards the known forms, clears the stack, flushes stdout and stderr, and exits. HeadlessUi only marks itself ended, records the code, discards its forms, clears the stack and throws ProgramEnded. The shared parts drift apart because each backend writes them separately. I'll move the ordering into a single non-virtual endProgram/EndProgram on the Ui interface. It will run the AtProgramEnd hooks, call stopEvents, discard every form from knownForms(), flush, then call leave(code).

A backend then only supplies the steps that really differ. This seems better than keeping endProgram virtual with a shared helper, which would still leave each backend free to reorder the steps. The hook must still run while the windows show the last state. Hooks must be taken by the run that fires them, and a test should pin that a hook calling EndProgram does not recurse. Startup's snapshot code switches to AtProgramEnd. Tests should also check that headless output is flushed, and that ProgramEnded still carries the code.